The scripted run that answers the sample paper drags every question page upward before tapping options, even when the page is short. That drag is only needed where a long text pushes the options under the toolbar. Short pages should have their options tapped directly, without the drag.

Right now answerSteps emits, for each question n, an expect on #timedPage n followed by an unconditional drag from 160,420 to 160,120. After that come the expect and tap pairs for each picked option. The drag exists because a long passage pushes the options under the toolbar. Applying it to every page, though, scrolls short pages for no reason, and the comment already names the real condition. So I gate the drag on the question's text length. I take that from question["textLength"], which probably covers material, stem and options together. The drag happens only when that length exceeds a named threshold of 60 characters.

I would rather use a per-question length than a hand-kept list of question numbers, because the key already describes each question. The key data has to carry textLength, so I still need to check that the sample server supplies it. If the field is missing, integerValue probably yields zero and no drag is emitted. A test run should confirm that long pages still reach their options after the drag, and that short pages tap cleanly with no drag.